In the options screen, the small "takes effect at next start" notes beside the restart-only settings can end up hidden under buttons. Each note should be visible on top, so players can tell which settings only apply after restarting.

DrawOptions currently draws the menu backdrop, sets the cycle colour from play::Run.HudColour, and draws the two Res.ImgRestartNote images at (110, 410) and (110, 455). Only after that does it call Button::DrawAll and reset the alpha with plat::SetAlpha(1.0f). Whatever a button paints in that area covers the notes, because draw order decides what is on top. The fix is to move Button::DrawAll and the alpha reset ahead of the notes, and to extend the comment so it says they come after the buttons on purpose. I could shift the notes to free space instead, but their positions are tied to the rows they mark, so changing the order is the smaller change.

Resetting the alpha before the notes also means they are always drawn opaque, whatever alpha the buttons leave set. DrawMenuTitle and the volume markers still come after the buttons, as before. This is a change in what appears on screen, so the check is probably visual, not a unit test.